KLKST files whose lines end in a lone CR come in as one long line, because the KLKST reader only splits at LF. It should split lines exactly like the delimited-text import does: CR LF, LF and CR alike, with no empty last line after a final break. That way the same file gives the same lines in every reader.

KLKSTLines decodes the bytes as Windows-1252, chops one final LF, splits at LF and trims a trailing CR from each piece. A file using only CR therefore arrives as a single line. DecodeTextLines already has a loop after decoding that cuts at CR LF, LF and CR. I'd rather move that loop into its own function, declared next to DecodeTextLines, than teach KLKSTLines a second set of rules. KLKSTLines then keeps its own Windows-1252 decoding, so a 0xA0 stays a no-break space, and only hands the text to the shared splitter. The header comment fixes the contract: a final break gives no empty last line, and empty text gives no lines. Empty lines in the middle must survive.

I also drop the manual U+FEFF strip in the BOM branch. The BOM decoder probably already consumes the mark, but I still need to confirm that. Tests should cover lone CR, a kept no-break space, an empty file, and the window importing the file's own lines.